Setting a target register is slow and chatty on the serial link. The wait for the monitor's ">>" prompt reads one byte per call, and the "sr" command goes out one byte per write. Now that an idle wait can sleep with no time limit, the prompt wait could also sleep past its few-second limit. Reads and writes should happen in chunks. Whatever the monitor sends after ">>" must still reach the next reader, and the time limit must be honoured.

Today `wait_prompt` pulls a single byte with `link_read` on each pass, on purpose, so that nothing after ">>" is consumed. When no byte comes, it calls `idle_wait(s)` with no deadline. Other places now read in chunks and use `s.port.unread` to hand back the surplus. Idle waits only wake at the nearest pending deadline, so a wait that passes none can block beyond `PROMPT_LIMIT_SECONDS` before the limit check runs. In `set_target_register` the command is built into a buffer and then written with `serial_write_byte` per character.

I'll read up to a fixed chunk and scan it while carrying `previous` across chunks, so a ">" at the end of one read and another at the start of the next still match. On a match I unread everything after the second ">" and return. When nothing arrives, I call `idle_wait` with `seconds_rule_deadline_ms(start, PROMPT_LIMIT_SECONDS)` so the sleep ends when the limit could first trip. The command goes out with `serial_write_string`; the final carriage return stays a single byte. A test should check three things: a ">>" split across two reads is found, bytes after the prompt come back to the next read, and a silent link asks the idle wait for a bounded timeout instead of none.